The first-run walkthrough window is still only a shell. It stays above other windows and reports each close once, but it has no steps a user can move through. It needs a welcome step and Continue, Previous, Later and Finish buttons. It needs a window-access step that updates the moment access is granted, and a last step with a switch to hide the desktop's own dock that explains when hiding is not possible. Escape should finish it from any step. The shortcut recorder also needs an on-screen field that records a chord on click, works on all keyboard layouts, and releases the global shortcuts when it hides.

Today QtWalkthroughWindow is built from the window context alone, the same context the settings window gets. The only walkthrough test checks that it stays above other windows, that each close is reported once through onClosed, and that Ctrl+W closes it and a later present starts a new window. The steps need more than that context. They need to read and watch window access, toggle dock hiding through the suppressor, and probably touch the engine, the previews and the login item. So the window will take a second argument, Walkthrough::Services, holding shell.engine(), shell.previews(), shell.suppressor(), shell.loginItem() and shell.windowAccess(). AppShell has no accessor for the AX permission yet, so it gains windowAccess(). The run function builds the same bundle where it makes the walkthrough part. In the test fixture I add a services() helper so every walkthrough test builds it the same way.

I pass these as an explicit bundle rather than adding them to the shared context. The settings window doesn't need them, and a separate argument makes the walkthrough's dependencies obvious at both call sites.

The walkthrough test has to cover the step flow a user sees. I find buttons by their text, and I judge visibility with isVisibleTo on the top-level window, so hidden buttons count as absent. On the welcome step Previous is hidden, and Continue is the default button. I force access to untrusted and advance by WindowEngine::kTrustPollInterval before opening. After one click the forward button reads Later and loses default status to "Allow Accessibility…", and Previous shows. Then I grant trust and advance one poll interval. The step must switch to its granted form at once: Allow hides, and the forward button reads Continue again and is the default. Two more clicks reach Finish.

On that last step I turn off native dock support and click "Hide the desktop's built-in dock". The box must stay unchecked, the suppressor must hold a lastError, and a visible label must show exactly that error text. Calling present while the window is open must keep the current step. Finish must report one close and drop the window. The next present must start at the welcome step, and activating the Escape shortcut there must report the second close.

The recorder view is a new widget. A click starts listening, and a key press becomes a KeyEvent read by its place on the keyboard. Synthetic events in tests carry no scan code, so the view falls back on the Qt key to find the place. Chords name Super as Command, which is the reverse of our own windows, where ownWindowFlags maps Ctrl to Command. So I add globalChordFlags, which calls ownWindowFlags with ctrl and super swapped. The test sends Ctrl+Meta+A and expects HotKeyChord{0, HotKeyChord::kControlCommand} to be recorded, with listening over afterwards.

A modifier pressed alone is not a key. After one, the recorder keeps listening and the alerts record no beep. The last case is hiding while listening. A second click must suspend the world's hot keys. Hiding the view must then stop listening, resume the hot keys, and record nothing more. That is why the view overrides hideEvent and focusOutEvent. Otherwise a dismissed settings page could leave the global shortcuts off.